The hint under the Volume Name field, which shows the name as it will be written or why it can't be, is a wrapping label in the subheadline font. It sits at ordinary column spacing below the field. A long hint, such as a German explanation of a rejected name, wraps onto extra lines and pushes the options row taller, and the hint reads as a separate item. The hint should be one quiet caption line placed close under the field, cut short when it doesn't fit, with the full wording still available on hover.

Right now `buildLayout` wraps the volume field in a `FieldSurface` and passes it to `captionedColumn`. It then appends `ui_->volumeHint`, a `QLabel` with `theme::subheadlineFont()` and `setWordWrap(true)`, to that same column layout. The hint therefore inherits the column's spacing from the field and is free to grow in height. A longer message changes the row's height while the user types, and the hint never looks attached to the field. Switching off word wrap alone would not help: a plain `QLabel` would either widen the column or clip the text with no way to read the rest.

I want the hint to be an `ElidingLabel` that cuts the line and shows the whole text as its tooltip. I will put the field surface and the hint together in a small container widget with a zero-margin `QVBoxLayout` and a tight `hintSpacing` of 2, then pass that container to `captionedColumn` as its single field. The caption's buddy stays `ui_->volumeField`, so Alt+V still focuses the line edit. For the font I will use `theme::styleCaption` instead of setting a font by hand, so the hint probably matches the other captions.

Because of the type change, the `volumeHint` member in the widgets struct becomes an `ElidingLabel*` with a forward declaration. Any code that sets the hint's text needs the new header. The tests that look the hint up by its object name need to ask for `ElidingLabel`. The name-hint test should pin down that for every typed name the hint stays visible, carries the expected wording, and has a tooltip equal to its text, so a cut-short line never hides information.